Every encoded video picture currently costs a fresh packet buffer: the H.264 encoder allocates one for each picture and frees it again once the muxer has written the packet. At a recording's frame rate that is steady allocation churn for nothing. Packet buffers should be reused from one picture to the next, and an unusually large picture must still encode correctly. The muxer's append path should also take the queued sample the recording pipeline now hands it, with its image or audio, timing, format and sample count, rather than a Core Media sample buffer.

Today the video track's codec context keeps the default packet allocation. Each call into the encoder ends with a new buffer sized to the picture, handed to the muxer and freed once written. The track already reuses everything else per picture: the AVFrame, the scaled buffer and the conversion rows. The output packet is the one allocation that still happens every frame, so that is where I want reuse.

I'll give the codec context its own get_encode_buffer and put the track in c->opaque. The encoder sets packet->size and then asks for a buffer. If the size plus AV_INPUT_BUFFER_PADDING_SIZE fits the track's fixed buffer size, I take a buffer from an AVBufferPool owned by the track, point packet->data at it and zero the padding after the payload, as the callback contract requires. Otherwise, or if there is no track or pool, I fall back to avcodec_default_get_encode_buffer, so oversized pictures still work. A pool fits better than one reused buffer I manage myself. A packet has to live until the muxer writes it, and the pool hands a buffer back only when its last reference drops, so several in-flight packets never share memory. I should check that libx264 actually calls get_encode_buffer. If it doesn't, the callback is never used and only the extra setup remains, with no wrong output.

The buffer size is width times height divided by two, plus the padding. At a recording's bit rates, a key frame at 10 Mbit/s is a few hundred kilobytes, so that bound covers ordinary pictures comfortably, and the fallback handles anything larger. The pool is created in openVideoTrack before the encoder opens. If av_buffer_pool_init fails, that is reported as an ffmpeg error with ENOMEM, like the other allocation failures there. A null av_buffer_pool_get also returns ENOMEM.

Lifetime needs a look. c->opaque is a raw pointer to the track, so the codec context must not outlive it. It is a member of the track, so that probably holds, but the member destruction order matters. The pool's deleter should probably be av_buffer_pool_uninit. That only frees the pool once every outstanding buffer comes back, so a packet still queued in the muxer after the track is gone stays valid. I need to confirm that in AvBufferPoolPtr.

The second part is the append signature. append, appendVideo and appendAudio switch from coremedia::CMSampleBuffer to QueuedSample, reading image, audio, presentationTime, encoding, format and numSamples as fields. The recording side probably copies or holds these when it queues a sample, so the muxer shouldn't need the Core Media object. One difference is that format can now be null, so appendAudio checks it before calling streamBasicDescription and returns early, as it already does for missing data or a non-numeric time. The rest of the video path stays as it is: the session-start check, conversion into the frame planes, and sendFrame. Every caller of append must be moved to QueuedSample too.

A test should encode a run of pictures and check that the packets decode and carry the expected timestamps. That shows pooled buffers aren't overwritten while still queued. It should also force a packet larger than the pool's buffer size, for example a tiny frame size with a noisy key frame, to exercise the fallback. On the audio side, a queued sample with no format or no audio should be skipped without error, and a normal one should still be trimmed against the session start using numSamples.